The tests hard-code window ids for the print dialog's buttons (save layout, delete layout, print preview, alignment sheet) as raw numbers such as 10000, 10001, 10004 and 10006, kept in a private enum. The import tests hard-code 10000, 10002 and 10003 for its radio buttons. The frame's menu commands are reached through loose cm* constants. If any dialog renumbers or reorders its controls, these tests break, or quietly click the wrong thing. The tests should refer to each control by the id its owning class publishes, so test and dialog cannot drift apart.

Right now the print dialog test file opens with an anonymous enum: idSaveLayout = 10000, idDeleteLayout = 10001, idPrintPreview = 10004, idAlignmentSheet = 10006. Click() fires button events with those numbers. The values are only right as long as the dialog happens to hand out the same ids. There is nothing tying the two together. A new control in mnePrintDialog can shift the numbering, and Click(idPrintPreview) then hits some other button or nothing at all. The failures that follow would point at layouts or previews, not at the ids. The import tests have the same weakness with 10000/10002/10003, and the frame tests use free cm* constants for menu commands.

The fix is to make the owning classes the single source of these ids. The dialog should expose them as class-scoped names, so the tests can say mnePrintDialog::idSaveLayout and likewise for the other three. The frame should do the same as MneFrame::idPrintStudySheet and its siblings. Once that is in place, the local enum in this file is deleted outright, not kept as an alias. A duplicate copy is exactly what can go stale. The other option I considered was looking controls up by label or by walking the children. That is more fragile than an id and does not work for menu items. Public class-scoped ids are also what the production code needs anyway to bind its event tables.

One detail deserves care: FrameTest.PrintCommandsOpenTheirDialog computes Menu(idPrintStudySheet + type) for type 0..2. That only works if the three print ids stay consecutive, and in the order study sheet, single sided, double sided. The existing type values, checked against dialog.Type, depend on that too. So whatever declares MneFrame's ids has to keep those three adjacent and in that order. I should check that the declaration guarantees it. Otherwise the test should map the type to the id explicitly.

Other files move with this. The menu-bar test swaps every cm* for MneFrame::id*. The printing-needs-cards and study-mode tests do the same. The import test is a bit different. Its Choose helper currently picks PictureRadio versus AnkiRadio by comparing against 10002. It should instead find the window by the id it is given and tick that radio button. The exclusivity test should iterate over the radio buttons themselves and use clicked->GetId() for the event. That way no number appears at all. While I am there, the hand-written ExpectImportDialog class can become an alias of a shared ExpectDialog template. I should confirm that template exists in the shared test helpers with the same constructor shape: an action plus an optional answer.

The changes to the alignment sheet test are pure renames. The longer qualified names push several wxTEST_DIALOG calls past the line width, so they get re-wrapped. The expectation sequences must stay identical: message, print dialog, the turn message, print dialog, reading. Those sequences are the behaviour under test, and reflowing must not drop or reorder any element.

As for what the tests pin down, nothing new in behaviour. Saving, overwriting and deleting layouts, refusing an odd column count for single-sided printing, the preview title, the alignment-offset arithmetic, and the preview closing while the dialog is modal should all pass unchanged under the named ids. If one fails after the rename, the dialog's published id disagrees with the control it actually creates. That is precisely the kind of mismatch this change is meant to expose rather than hide.